When a camera stops answering in the middle of a read or an open, quitting the program or tearing down the capture hangs forever: the owner waits without limit for the capture thread, so the window freezes and the user has to kill the process. The owner should wait only a bounded time and then carry on, while a stuck thread must never touch the window, settings or flags again once it is given up. The window should also learn explicitly when a closed file came from a restart and should be discarded. A stop or restart asked for during a slow read should close the file before that frame is written into it.

Today the destructor clears captureRunning and then calls m_thread->wait() with no deadline. The thread function is a lambda over `this`, and the loop reads straight from m_flags, m_settings and m_display, so the object cannot simply be left behind. If FrameSource::read or open blocks for good, shutdown blocks with it. stop() already takes a timeout, but when it times out the destructor still waits without limit.

My plan is to move everything the thread uses into a Worker held by a shared_ptr. The thread's lambda copies that pointer, so the worker outlives the CaptureThread if it must. The worker holds a mutex whenever it touches anything outside itself: flags, the display, settings, the head overlay, and the owner's signals. It releases the mutex only around camera calls (open, read, release) and around its sleeps, through a small outsideLock helper that reports whether the owner gave up in the meantime. The destructor waits up to StopWaitMs, or not at all if stop() already timed out. Then it takes the lock, sets `abandoned`, logs a warning, and releases the QThread pointer so the QThread object outlives its running thread. I considered a plain atomic "abandoned" flag, but it can't stop a check-then-use race: the owner could go away between the check and an emit. With the lock, once the owner sets abandoned under it, the worker either finished its touch first or sees the flag after it relocks. After abandonment the worker only releases its writer and camera, in releaseOwnResources, without the lock.

The edge cases need care. The exception handler may run while the lock is not held, so it has to relock before deciding anything. A failed openCamera after abandonment must not write CameraNumber back to "0" or call cameraFailed. A source whose open blocked and then returned after abandonment is still kept, so that it gets released at the end. Pauses go through the same helper, so a stuck owner-side wait can't hide the flag.

The file reporting changes too. closeFile used to clear `recording` before emitting recordingClosed, and the window deleted a restart's file when it saw the flag clear. Now the writer is released first, then recordingClosed is emitted with a new forRestart argument, and only then is `recording` cleared. For a restart, restartRequested is cleared last, so the window knows the closed file was already reported once it sees the request taken. A new closeRequested flag, which probably belongs in CaptureFlags along with the window's handling, asks for a plain close. It is reset when run starts, because a stop left over from an idle period concerns no file of this run. I check close requests both before and after the read, so a frame read while a stop arrived never lands in the old file.

Outside this file, the header gains StopWaitMs, the new recordingClosed signature, and a stop() that defaults to it. RecordingControl has to connect the reports queued, handle forRestart, and pass its own wall clock in through the services. The window's restart path probably needs a look so that it discards by the report and not by watching `recording`.

Tests should pin down several things. With a fake source whose read blocks, the destructor must return within StopWaitMs, and at once after a timed-out stop(). After abandonment, no signal fires, no flag changes and settings are left alone, and the writer and source are still released when the read returns. A restart must report forRestart true before restartRequested clears. A stop requested during a read must close the file without writing that frame.